When the terminal itself ends a session, it sends disconnectFromTerminal with a terminal token alongside the user token. The device simulator only models the phone's form of this request, so it has no defined behaviour for the terminal's form. The terminal's real logout path cannot be exercised end to end against it. The simulator should accept that form when both tokens belong to its account book, and succeed without a response, as it does for the phone. When either token is unknown it should answer sessionExpired, naming which token was unknown. The account tests should pin this down.

Today the simulator's account book answers disconnectFromTerminal the way a phone sends it. That request needs a user token of the book and otherwise gets sessionExpired, and it succeeds without a response. The refusal test already lists the misfits a phone should never send. One of them is a forget carrying both a userToken and a terminalToken. That tells me authInfo with a terminal token is probably treated as a misfit for the account operations now. The terminal's own disconnection is exactly that shape, so it probably lands in unsupportedRequest, or at best goes unchecked. The simulator's header comment needs a sentence saying the terminal's disconnection carries a terminal token that must also be the book's, else sessionExpired.

The new test asks disconnectFromTerminal with the general payload and both tokens, user-token-sara and terminal-token-T1001, and expects the plain succeeded reply. I also want to check that the device saw the frame as well formed, so I wait for frame 0 and expect an empty problem. Then I feed the serialized reply into handledForLogout with no response, which is what the terminal does with it. I expect an engaged, true outcome. That call ties the simulator's behaviour to the terminal's own logout handling rather than to my reading of it. It means the test now has to include Authentication/AuthenticationResult.hpp.

The error cases matter as much as the success. An unknown terminal token, T9999, should give sessionExpired with "Unknown terminal token". A stale user token alongside a valid terminal token should give sessionExpired with "Unknown user token". I keep these as two separate asks so that each token is checked on its own and the messages tell them apart. I am not testing the case where both tokens are unknown, so I don't assert which check runs first. The forget misfit with both tokens stays as it is: only disconnectFromTerminal gains the terminal's form.

The refusal test defines its own Case struct and a lambda that sets a member on a payload. The query operations coming to the simulator (getTransaction, transactionList and friends) will probably want the same misfit tables, with invalidStatus instead of unsupportedRequest. So I am moving both into shared testing helpers, testing::MisfitRequest and testing::withMember, rather than copying them into another test file. The withoutKey lambda stays local because only this test uses it. Where those helpers are declared and how this file reaches them still needs a look. The payload-shape checking in the accounts code is moving out into its own shared header for the same reason. The replies test also stops using getTransaction as its example of an unserved operation, since the simulator will serve it.

What the tests must pin down is that the terminal's disconnection succeeds silently and is accepted without a problem on the frame. The terminal's logout handling must count it as success. Each unknown token must fail with sessionExpired and its own message. The existing misfit cases must keep their exact problem strings after moving to the shared helpers.